The script layer's single state object mixes two jobs. It holds the object model itself: symbols, engine variables, triggers, settings and hooks. It also holds everything that exists only to read definitions: parse options, memory files and pictures. Code that only resolves names, compiles expressions or creates engine variables still has to carry the whole reader state. Options such as keeping local skills across a level change therefore live on the model.

The goal is to keep the object model and the definition reader apart, so model operations take just the model and reader configuration stays with the reader. The tests should follow that split.

Right now the DefsFixture builds one ScriptState from the log and the parse options, then hangs files, pictures and hooks off it. Every helper works on that object: resolve, resolve_store, create_engine_variables, create_predefined_synonyms, new_region, new_map_object, new_vertex and the expression compiler's sources. The tests reach into state->symbols, state->variables, state->triggers.keys, state->settings.global_flags and state->options.keep_local_skills as if they were all one thing. Most of these are model data. The options, files and pictures matter only while reading definitions.

The model side now becomes ObjectModel and the reader side ScriptReader. The reader borrows the model and a setup record that carries options, files and pictures. Hooks stay on the model, because objects created by the map reader fire them. I could have left ScriptState intact and only passed narrower references into functions. But then keep_local_skills would still sit on an object that name resolution carries around, and the confusion would stay. Creating engine variables is the one model operation that needs an option, so it gets the options passed in explicitly as create_engine_variables(model, options). It no longer reads them off the state.

In the fixture, make() has to tear down in the right order. The reader refers to the model, so I reset the reader before building a new model. Otherwise a second make() in a test such as V308PicksTheSameNamedObjectThatHasTheMember would replace the model while the old reader still points at it. Setup gets the options, files and pictures. Then the model is built from the log, the reader is built from the model and setup, and hooks are attached to the model. The predefined synonyms and engine variables are created on the model alone.

In this test file the work is mostly mechanical. Every lookup, variable slot, trigger and flag-word access moves from state to model. The LevelChangeKeepsLocalSkills test flips setup.options.keep_local_skills and passes setup.options to create_engine_variables. The release call in SlotsEmptyUntilCreatedAndAfterRelease moves to the model, since releasing objects empties the variable slots. The Resolve fixture's MY synonym lookup and the expression fixture's ExprSources both take the model. The port interface on the engine side changes too: create_engine_variables now hands back a pointer to the variable slots instead of filling an EngineSlots struct. The fake script takes the new signature, and the SlotValues helper has to bind individual ids and point the core at the slots. Other callers of the old ScriptState still need a look.

Some cases must keep their behaviour. A skill block that edits an engine variable has to leave the slot pointer unchanged. A keep-local-skills reload must keep the level's TICKS value but restore PLAYER_SIZE's default. After release(kReleaseAll) the slots must be empty again. Engine-variable slots must still be the address of the owning skill's value.

The tests should pin these down: every engine variable resolves through model->symbols to a skill whose value is the slot in model->variables. Resolution and store refusal give exactly one error per failure and no errors on success. Trigger and flag operands point into the model's own tables. Because the tests now name model and setup separately, any code path that quietly still depends on reader options will surface as a compile failure rather than a silent coupling.